Passwords and tokens are masked in the logs only where each call site remembers to mask them. A new log line that quotes a URL, a peer's reply or an error can show them in the clear. Every log line should come out with its secrets masked, without depending on the caller.

Right now getRanges logs the ranges reply through maskSecrets(body, {token}), and getPlayList logs its refused URL through platform::http::Redacted(url). Each caller masks only what it knows about. Masking is moving into the logger: Out will pass every message through the shared redaction on its way to every output. maskSecrets is also being deleted from the shared helpers, so the call in getRanges has to go regardless. Once the logger masks everything, wrapping the URL in Redacted here only repeats work, so both sites can log the raw value.

The tricky case is the ranges body. It may echo the token bare, with no "token=" query form around it, so pattern masking alone would miss it. That works only if the token is registered as a known secret. getTokenR will register it, but I still need to check that the token reaching getRanges always comes from that path. A test should log a line containing a playlist URL with token=…, and a body that echoes a registered token, and expect both to be masked.